The ext read test needs to check file times against istat for every image, including the ext2/ext3 images with 128-byte inodes. Those images have no nanosecond field, and istat prints their times with no fractional part. Today the istat time helper only accepts nine-digit nanoseconds and only looks under a named attribute section, so it finds no time for these inodes and fails.

IstatTime runs istat on a record. It scans the output for a line that starts with the label and is followed by a UTC timestamp, and it requires a ".nnnnnnnnn" fraction. It also only matches inside a "$<attribute> Attribute Values" block: inAttribute starts false and flips only on lines that begin with "$". For ext inodes there is probably no such attribute section, and 128-byte inodes carry only whole seconds. So the regex never matches, and the function calls ADD_FAILURE. I will make the fractional group optional with a non-capturing wrapper. When group 7 has not matched, I return -1 as the nanoseconds so a caller can tell "no sub-second precision" apart from a real zero. I will also let an empty attribute mean "match anywhere": inAttribute starts true and is never reset by "$" lines. NTFS callers keep their current behaviour.

The caller's ExpectIstatTime now takes the pair straight from this helper. It always compares seconds, and it compares 100 ns ticks only when the second value is >= 0. That is why -1 is the sentinel and not 0. The ext test should call with an empty attribute over files on every image, old and large inodes alike. The caveat about istat reading 128-byte times as unsigned near 0x80000000 needs care in those cases.